Several adventure source files list their includes out of order. The headers under the satchel and quests subdirectories sit among the top-level adventure headers instead of in sorted position. I want the include blocks sorted consistently, so lists are easy to scan and future edits produce clean, conflict-free diffs.

In this file, the AbstractAdventureInventory.h and AdventureInventoryItem.h includes live under src/common/activity/adventure/satchel/. They are interleaved with the top-level adventure headers such as AdventureCharacter.h and AdventureQuestManager.h. It looks like they were sorted by bare file name before the headers moved into the satchel subdirectory, and nobody re-sorted afterwards. Sorted by full path, "satchel/…" belongs after the uppercase top-level names like Transition.h and before src/common/activity/shell/SoundCategory.h. The same drift probably exists in other adventure files with quests/, interactables/ and satchel/ headers, so I'll fix those in the same pass.

I'm only reordering. I keep every include and add none. Each header should be self-contained, so the order shouldn't matter to the compiler, but I still need to confirm the project builds. A header that silently relied on an earlier include would show up that way. No behavioural test applies. A build, plus an include-order lint if one exists, is the check.